The level-click test pokes the fake window's backgrounds array by raw index and compares against a bare 0x80C0FF literal. It should go through the window interface, naming the painted control and the band colour, so it survives the colour type rename and stays readable.

The level-click test sets up a window with old text and a background. It then checks that the previous sum, the banner and the colour survive the click. Today it writes window.backgrounds[1] = 0x80C0FF and compares against Rgb(0x80C0FF). That ties it to the fake's storage layout, where index 1 only happens to be Form1. It also uses the Rgb alias, which is becoming BgrColour. The other tests are moving to kBands[n].colour and Painted values, so this one should match them.

I'll set the background with setBackground(Painted::Form1, kBands[0].colour) and read it back with background(Painted::Form1). That goes through the same interface the game uses, so the test no longer cares how the fake stores colours. kBands[0] is probably the band for 0x80C0FF, judging by the other tests that swap that literal for it, but I should confirm it. The assertion still pins down that levelClicked leaves Form1's colour untouched and posts no messages.